Member functions and parameters in the pupil-side code use a mix of naming styles. Many begin with a capital letter (HelpLines, ColorQuoted, SetSpeaker, Say, Stop, AnswersReading), and some parameters carry prefixes such as AOwner, while other members are already lowerCamelCase. That inconsistency makes the code harder to read and search. Functions, methods and parameters should follow lowerCamelCase in line with Qt conventions. The help dialog's static accessor for its text lines is part of this, and the tests that call it must keep working unchanged in behaviour.

PupilHelpDialog currently exposes a static HelpLines() that returns the help text line by line. The constructor feeds it into helpText, and the help tests read it directly in helpText, newPartsNameFeatures, settingsQuotedAsShown and the width check. Alongside it sit ColorQuoted with Edit/Color/Quote parameters, a constructor taking AOwner, and free helpers like ColorRange, CentreOnOwner, SetFaceColor and SetBoxColor. Other members already use lowerCamelCase, for example colorHelpText and keyPressed, so the class mixes both styles. I'm renaming these to lowerCamelCase: helpLines, colorQuoted, colorRange, an owner parameter, and lowercase event parameters on showEvent and keyPressEvent. Only names change. The help text, the colouring loop in colorQuoted and the dialog geometry stay the same.

Renaming means every caller has to follow. The help test's four calls become helpLines(). The speech helpers (answerOrdinalWord, answersReading, questionReading, spokenText) change too, as do the Speaker interface's prepare/unavailable/say/stop and availabilityChanged. So the test recorder that overrides Speaker has to be updated in step, or its override keywords will fail to compile. The form accessors used by the speech tests, setSpeaker, settings, classroom and task, also move, and I still need to search the rest of the project for stragglers. The existing tests are enough to pin this down. They already check that the help opens with the program title, that the newer phrases and settings captions appear, and that no new line is wider than the widest original line. If those pass after the rename, behaviour is unchanged.